Today the host rewrites the peer id only in the client messages it was taught about one at a time. A client that forges the peer byte in any other message can have it taken as coming from someone else, including the host itself. A chat slash command sent with peer 0, for example, must never run as the host. Every message a client may send should have each sender-peer byte set to the real sender's id, with all other bytes left untouched. A reply that names a player the host has no entry for should be rejected.

The host currently fixes up sender identity message by message. The existing tests build forged bytes with helpers like withPeer at hand-picked offsets, which probably mirrors how the host code works too. Each new message type needs its own rewrite, and one that is missed lets a client speak for someone else. The wire catalogue already describes every message with a layout string, and 'P' marks a sender-peer field. So the rewrite can be driven by the layout instead of by special cases. I'll put that in a single host claim step, claimForSender. It takes the spec, the bytes, the sender's id and the player table, and it reports whether the message may go on.

The claim walks the layout with a LayoutCursor, starting after wire::kHeaderSize and advancing by wire::fieldWidth per code. It overwrites only the bytes at 'P' fields. I'll leave other peer-like fields alone, such as a target named in a reply, because those can legitimately name another player. They do still need a check that the player they name exists. When that check fails, the claim returns false rather than passing the message on. A peer byte of 0 gets no special handling, since it is overwritten like any other, and that is what stops a slash command from running as the host.

The test goes over every spec that spec.receivedBy(wire::Side::Host) accepts. It uses nettest::sampleMessage with peer bytes naming Ann, claims the message for id 2, and checks against an expected buffer built by walking the same layout. That shows only 'P' bytes change. I'll add two fixed cases. One is chat message 44 sent with peer 0, which must come out as 2. The other is reply 114 naming a player 7 who has no entry, which the claim must refuse. The host's receive path then needs to call this claim in place of its per-message rewrites.